The transfer tests and the upload/download command tests each build their own copy of the same fixture: a scratch folder, loaded texts, a zero timeout, a port created over a Transfer, a simulated receiver and teardown. They also keep their own helpers for the bytes expected on the line and for reading and writing files. The copies drift, and every new test file repeats them. I want one shared fixture that works with whichever recording UI a suite needs, with the line-byte and file helpers in one place. Tests should also be able to check that the not-allowed cursor is always restored.

Today the transfer fixture header defines RecordingTransferUi, which holds an EventQueueDispatcher by reference, plus a concrete TransferSimTest fixture. The commands fixture does not build on it. CommandsSimTest repeats the same SetUp: it checks the scratch folder, calls texts.Load on a nonexistent folder, sets settings.timeout2 to 0 and calls port.Create with 40960 and 4096. It also repeats the TearDown that closes the port and stops the simulator, and it has its own Connect, PathIn, WriteFile and ReadFile. The transcript test copies the members and SetUp a third time. The upload command tests keep a private kUploadGo and a private BlockOnTheLine, and they write the request bytes out inline as {0xCC, 0x55, 0x22, class}.

The copies exist because the fixture is fixed to one UI type. Only the UI differs between suites, so I'll make the fixture a template, SimulatedLineTest<Ui>. It builds `Ui ui{&events}`, and TransferSimTest stays as an alias for the RecordingTransferUi version, so existing TEST_F uses keep compiling. CommandsSimTest then derives from SimulatedLineTest<RecordingCommandsUi>, calls the base SetUp, and only wires the commands and the connection. Its RunUntilFinished and file helpers become thin wrappers. The transcript test derives from TransferSimTest and opens the pseudo-terminal instead of the simulator. I still need to confirm that the shared fixture provides PathIn, Connect and a RunUntil helper the commands fixture can call. I also need to check that RecordingCommandsUi accepts an EventQueueDispatcher* in its constructor, because the template now constructs every UI that way.

A template parameter fits better than a virtual factory for the UI or a second member. The tests reach fields that are specific to each UI, such as ui.requests, ui.chosenFile and ui.HasCaption, so they need the concrete type. Passing a pointer instead of a reference lets RecordingTransferUi default to nullptr, which helps a test that never runs a modal wait. The catch is that the modal wait dereferences m_events, so a UI built without a dispatcher must not reach it. I'll leave that as the caller's responsibility and not add a check.

The shared line helpers move into the header. BlockOnTheLine gains an optional packet number, counted from 1, that is sent twice, so tests can describe a PC repeating a packet. The default of 0 matches no packet, so the old behaviour is kept. UploadRequest and DownloadRequest build the 0xCC 0x55 prefix with 0x22 or 0x11 in front of the class or type byte, and kUploadGo moves here too. ReadFile and WriteFile become free functions on full paths, and the commands fixture wraps them with PathIn.

For the cursor, ShowNotAllowedCursor and RestoreCursor are empty now, so nothing catches an unbalanced pair. I'll count how many times the cursor is shown and track the depth, increasing it on show and decreasing it on restore. A test can then require at least one show and a depth of zero at the end.

I'll also rename the namespace from vorlane::test to vorlane::testing, matching where AppendBlock already lives. PseudoTerminal stays in vorlane::test, so the transcript test needs a using-declaration for it, and every user of these headers must switch its using-directive. Tests should pin down a few things. The whole-file upload transcript must be unchanged when built from UploadRequest and BlockOnTheLine. A repeated packet must appear twice in place. The cursor depth must return to zero after a refused or interrupted action. The file also drops its header comment, which I'll replace with short comments on the fixture and on BlockOnTheLine.